The link trace does not say enough when things go wrong. When a converter closes the TCP connection at once, a read looks like a time-out. Nothing in the trace says the peer hung up, and no message explains it. RFC 2217 setup is also invisible: the baud rate, data size, parity and stop size requests do not appear, and neither does what the server acknowledged. A server that silently answers with a different parity cannot be spotted. The wanted result is that a close is reported at once and marked as closed by peer, with a readable notice for the log. Each RFC 2217 setting should be traced by name and value, next to the value the server acknowledged or "none".

Today LinkTrace::Received takes the bytes, the count got, the count wanted and a parity error count. A short read only prints "(short: n of m)". A read that ends because the peer sent FIN therefore looks the same as one that ran out of time. The RFC 2217 link does its negotiation quietly. Its constants for SET-BAUDRATE and the others sit in a local namespace, and nothing reaches the trace. The only control lines the trace knows are converter commands like "CTL PPR3 -> 01", with a one-byte answer.

For closes, I want Received to take an optional closed flag, defaulting to false so existing callers keep working. When it is set, the line gets "(closed by peer)" after any short marker. The text helper should then give "RX       61 (short: 1 of 3) (closed by peer)" for one byte of three. For a close before any byte it should give "RX       (short: 0 of 3) (closed by peer)". The converter link then has to tell EOF from a time-out in ReadUpTo. It should return 0 right away instead of waiting out the deadline. It should drop link_up and leave a notice through TakeNotice in the form "转换器 address:port 关闭了连接。" followed by a newline. The RFC 2217 link probably wants the same, so it keeps the server name in a member and clears its notice on each Connect.

For settings, I could stretch Control to take strings. But its answer is a uint8_t, and sinks that show a converter's one-byte answer depend on that. So I prefer a separate Setting call. It takes the asked text, the acknowledged text or none, and the last byte of the acknowledged value, which fills the event's answer field. The line reads "CTL SET-PARITY MARK -> SET-PARITY MARK" or "-> none". The traffic event needs setting and acknowledged fields, and a closed field for reads. The aggregate initialisers in the explanation tests then stop being a good fit, so a small Group helper is cleaner there. The explanation text also needs cases for a close with no reply, a close mid-reply, and an acknowledged setting, one acknowledged otherwise and one left unanswered.

Edge cases: a server that acknowledges a different parity from the one asked must show both values, not look like success. A close with zero bytes still prints the short marker. A Send that fails after a refused parity switch should still trace the attempted TX as "? (short: 0 of 1)".

Tests: the pure text check for the closed suffix; a FakeConverter that accepts and then calls CloseData, where ReadUpTo with a 3000 ms deadline returns 0, gives exactly the closed line, the notice, and link_up false. There is also a FakeRfc2217Server whose parity handling is Other. Connect at 9600 should trace all four settings in order with their acknowledgements. A Space send should then show "SET-PARITY SPACE -> SET-PARITY MARK" and fail with the short TX line.